A page call is read differently here than the page itself reads it. A number beyond a double's range, such as `1e400`, is ordinary in the page, where it becomes Infinity, but here it makes the whole call unreadable, so the answer loses its id. A call nested very deep has no limit at all. I want such numbers read as infinities. I want a call nested past a fixed bound refused with a clear message that still carries its id. The reply must write an infinite id so the page reads back the same id it sent.

Today `read_page_message` parses the outer envelope and the inner `call` string with plain `json::parse(..., nullptr, false)`. As far as I know, nlohmann treats a float literal that overflows a double as a parse error. With exceptions off, that discards the whole call. So `{"id":1e309,...}` comes back as "the page call could not be read" with a null id, and the page cannot match the answer to its request. Nesting is not bounded at all, so a page can send arbitrarily deep arrays. Bounding that is the second need.

I will route both parses through a shared reader, `read_page_json`. The command-args tests and the fuzzer also need to read JSON "as the program reads a page's call", so one reader keeps them in step. It returns the value plus a `too_deep` flag rather than just failing. That lets me still look up `id` in what was kept and answer with it. I check `too_deep` right after picking out `id` and `name`, before the integer check on the id. The message is built from `kMaxPageJsonDepth`, so the text cannot drift from the bound. The edge cases are an over-deep `args` with the id before or after it, which should both still answer with 8 or 9. When the id itself is the deep part, the reply carries whatever the reader left, cut at the bound with null inside. An infinite id is a float, so it falls through to "id is not an integer" and keeps the infinity as its reply id. I also move `args` out of the parsed call instead of copying it, since the call is discarded afterwards anyway.

The reply side needs care. nlohmann dumps an infinite double as `null`, which would break id matching. So in `page_reply_text` I render the id myself, as `1e999` or `-1e999` when it is a float and infinite, and otherwise as its normal dump with replacement. Then I splice it in front of the rest of the reply object's dump. That moves `id` to the first key, so the existing error-reply expectation changes its key order. `page_command_args` should also say "number out of range" for an infinite value, since it cannot be written as JSON.

Tests should cover these cases. An id of `1e309` gives an infinite id with the integer error. Deep nesting in args, before and after the id, and in the id itself, gives "the page call nests deeper than 256 levels". Arguments nested right up to the bound still read, and `-1e400` in them reads as negative infinity. Replies for ±infinity ids come out as `1e999` and `-1e999`. The fuzzer should check that the library's plain parse, where it succeeds, agrees with the shared reader.